When a window is shown at a scale other than 1, the picture built from its drawing boxes comes out at the scaled size. The boxes' positions and sizes grow with the window. The picture should be identical at every window scale and stay in design pixels, as the drawings are defined.

BildInhalt gathers every visible TPaintBox marked ImBild into a rectangle. It takes that rectangle from box->mapTo(fenster, 0,0) and box->size(), which are widget pixels. Now that windows can be shown scaled, those numbers grow with the scale. The assembled picture's frame and the parts inside it then differ between scales, even though each box paints in design pixels. TPaintBox is gaining Breite() and Hoehe(), which give the size in design pixels. I use those both for the empty-size check and for the rectangle's size. For the offset I use EntwurfsLage(box, fenster) from Skalierung.h, so that the position is also in design units. Dividing mapTo by the scale here would duplicate the rounding the helper probably already does.

Boxes whose design size rounds to zero are skipped now, where before the check was on widget size. That edge is worth watching at small scales. Other uses of width() and height() elsewhere are moving to Breite() and Hoehe() too, so the mouse and world-window code count the same way. A test should render one window's picture at scale 1 and at a larger scale and require identical image size and pixels.